The sign-in listener drains its whole accept queue in a single poll, checking the peer of every connection. Any local user can queue thousands of connections, which stalls the frame that polls. Each poll should take only a few, and the rest should wait for later frames.

Right now `SignInServer::poll` loops on `acceptWaiting(listenSocket)` until it returns `kInvalidSocket`. Every accepted socket goes through `loopbackPeerIsThisUser`, which is a peer look-up. Another user can fill the backlog, and then one poll does all of that work, so the frame stalls and a close request goes unseen. I will turn the loop into a bounded while loop capped at a small per-poll constant (`kMaxSignInAcceptsPerPoll`, 8 in the header). Anything left stays in the kernel queue for the next frames. I am not moving the work to a thread or a separate wait. The cap is simpler, and the own user's browser still gets through once the flood drains.

I will keep the count in `acceptedInLastPoll`, reset just before each poll's accepting and carried over by the move assignment. Tests can then see how many peers were looked up.

One edge case is a peer that sends its request and closes at once. The kernel then apparently shows the orphan as root's, so a client run as root must not accept it. The comment should say it is closed unread. Whether `loopbackPeerIsThisUser` already rejects it still needs a look.

Tests should pin down three things. A send-and-close from another user is looked up exactly once and signs nothing in. A flood fills exactly the cap on the first poll. The browser succeeds afterwards.